On the black report box, some report text is hard to read. Cyan and light blue runs come out too dark against black. Every colour a report uses on screen should read at 4.5:1 contrast or better against the box. Each colour should keep the hue the report names it by, so the report still looks the same, only readable. Paper printing should stay as it is.

Right now `colourOf` sits in an anonymous namespace. It only overrides colours for `ReportColours::Paper`, giving darker cyan and other hues for white paper. For the screen it falls through to `kPalette` unchanged. So cyan (3) and light blue (9) go onto the black box in their raw palette values, and these probably fall below 4.5:1. I could edit `kPalette` itself, but the palette is the named source of hues and is used elsewhere. I'd rather mirror the paper case and give the screen scheme its own overrides: cyan as 0,130,130 and light blue as 94,94,255. Both keep their hue and are just light enough.

I'll turn the `if` into a `switch` over the scheme with a `break` after each case, so anything not overridden still falls back to the palette modulo its size. The test needs to call the function directly, so I'll move it out of the anonymous namespace as `reportColour`. I'll declare it in the header, which then includes `QColor` instead of `QtGlobal`, and update the header comment too. The test should gather every colour number used across all sun-sign reports. For each one on the screen scheme, it should check WCAG contrast of at least 4.5 against the box's Base colour and the same hue as the palette entry. It should also check every non-image fragment actually drawn in the box.